The trainer reaches straight into a network's layer array to learn how many inputs and outputs it has and how big each layer is, for example layers[outLayer]->numNeurons. Other code already asks the network for these through accessors. The trainer should do the same, so sizes come from one place and callers no longer depend on how the network stores its layers.

TTrainModule works out layer sizes three times, each time by hand. The constructor sizes `outputs` from `network->layers[network->outLayer]->numNeurons`. `CheckShape` compares `store.layers[l]->numNeurons` with the live network's value for every layer. `TrainEpoch` reads `numIn` and `numOut` from the neuron counts of the input and output layers before checking them against the table's columns. All three depend on the layer vector and the public `numNeurons` field. Elsewhere the fuzzy loader is moving from `layers[1]` and `layers[5]` to `GetNumInputs()` and `GetNumOutputs()`. I want the trainer to use that same network interface: `GetNumInputs`, `GetNumOutputs`, and `GetLayerSize(l)` for the per-layer comparison in `CheckShape`.

I could add a local helper inside the trainer, but that would give a second definition of "input count" that could drift from the network's own. Calling the accessors keeps the answer in one place. In `CheckShape` I am keeping the existing checks on `numLayers`, `inLayer` and `outLayer` ahead of the loop. That way `GetLayerSize(l)` is only called for indices below `network->numLayers`, and only once the store's layer count matches. I still need to confirm that the accessors return the same values as the fields they replace. A test should check that `outputs` has the output-layer size, that `CheckShape` still rejects a store whose layer sizes differ, and that `TrainEpoch` still throws "Too few input columns for the network" when the table has fewer columns than the network has inputs.